A bitmap's row layout (bits per pixel, channel count, row length) and the 32-byte alignment of its first row are worked out separately when a bitmap is first allocated and when an existing memory block is reused for a new size or format. These copies can drift apart. If they do, a reused block could end up with a different row length or row start than a fresh allocation of the same image would get. Reusing a block should always give exactly the same layout and alignment as allocating it fresh, with that rule written down once.

RetakeMemory stores the new width, height and format. It then fills bit_count_ and channel_count_ from IEBitsPerPixel and IEChannelCount, copies row_len_ from a local row_len computed earlier in the function, and rounds the block address up to 32 bytes to get bits_. AllocateBits fills the same three fields itself, with row_len_ from AlignedRowLength(width_, bit_count_, RowAlign). Its allocation lambda repeats the same round-up-to-32 mask on memory_block_. Nothing ties these copies together, so a change to the row alignment or the vector alignment in one place would silently leave the other behind.

I want one member that derives the three layout fields from width_ and pixel_format_, called by both paths. RetakeMemory calls it after assigning the new size and format. I also want one helper for the row start. That helper can be static because it only looks at the address it is given. Its comment should carry the invariant the callers rely on: a block holds 32 bytes more than its rows, so the rounded start plus the row bytes still fits. RetakeMemory's clearing of the bytes before bits_ and after bits_ + size depends on exactly that. Both declarations go into the class, next to RetakeMemory.

There is one edge case. RetakeMemory still uses its local row_len to compute size and probably to decide whether the block has room. The recomputed row_len_ must equal that local value, or the zeroing of the tail would cover the wrong range. I need to check that the local value comes from AlignedRowLength with RowAlign; ideally it is the same expression. A test should retake a block across sizes and formats. It should check that row_len_, bit_count_, channel_count_ and bits_ alignment match a freshly allocated bitmap of the same shape, that bits_ is a multiple of 32, and that the bytes around the rows read as zero.